The .xlsx reader stops once the inflated parts pass a fixed 1 GB, and nothing can change that bound. A caller that wants a tighter budget, for example to refuse a small zip that expands to hundreds of megabytes, cannot ask for one. A test cannot reach the guard either without producing a gigabyte of data. I want each workbook to carry its own inflated-size limit, defaulting to today's 1 GB, that callers can lower or raise before reading. The refusal message should report the limit actually in force, and every part reader should stop cleanly when the guard trips.

Today `PartStream::readData` compares the running total in `*m_inflated` plus the next chunk against `Book::MaxPartSize`, a static constexpr of 1 << 30. When it would pass that, it sets `m_tooLarge` and returns -1. `xmlFailed` then reports a message with "1 GB" written into the text. The counter lives in the reader and is shared by every stream that `openPart` creates, so the limit is really a budget for the whole workbook, not for one part. The header comment on `m_inflated` and the name `MaxPartSize` both hide that.

I want the budget to belong to the `Book`, with a getter and setter and a default of 1 << 30, so existing behaviour does not change. `MaxFileSize` can stay a static constant. It is checked before reading and has a different purpose, so I will rewrite its comment to say only that. I considered keeping a static and adding a reader-level override. The book is what the caller already holds and configures before loading, though, so the setting belongs there. `PartStream` gets the limit as a constructor argument and keeps its own copy. It then does not need to reach back into the book on every read, and `openPart` passes `m_book.maxInflatedSize()` in. The comparison stays strict, so reaching the limit exactly is still allowed and only going past it fails.

The message has to follow the limit, so I format it in megabytes by shifting right by 20. One edge: a limit under 1 MB, which a test would likely use, prints as 0 MB. That is odd but harmless, and I will accept it rather than add unit-switching logic. The part name still goes last in the message.

The second issue is how the parse loops end. Each reader loops on `!xml.atEnd()`. When the stream refuses data by returning -1, the XML reader records an error. I am not confident that `atEnd()` turns true for every kind of error. An error about a premature end of the document, reported when the device simply stops giving data, is the case I am unsure of, and there the loop could keep calling `readNext()` without progress. Adding `!xml.hasError()` to the condition in `readRelationships`, `readWorkbook`, `readSharedStrings`, `readStyles` and `readSheet` makes the exit explicit. I assume the code after each loop already checks for an error and routes to `xmlFailed`, which tells a too-large stream from a broken one and from bad XML, but that still needs a look in each reader.

Other places that named `MaxPartSize` must move to the getter. The comment on `m_inflated` in the reader's header should say it counts against the book's limit. Any other user of the removed constant will fail to compile, which makes the search easy.

A test should set a small limit on a book and load a valid workbook whose parts together inflate past it. The load should fail with the too-large message, naming the part and the configured size, and it should return rather than hang. The same file with the default limit, or a limit at least its total inflated size, should load normally. A part that crosses the limit on a later read, after earlier chunks passed, should fail the same way, because the budget accumulates across parts.